The command-line tool has no way to inspect satellite orbit data, such as a TLE file, outside the GUI. Users want a command that reads an orbits file, optionally for a given date and data directory, and can write an updated copy. Scripted checks of orbital elements would become possible.

The dispatcher in main maps each subcommand name to a handler in a table. It already covers export-locations, new-workspace and report, and kUsage lists their syntax. To add orbits, I wire a new CmdOrbits handler into that table and give it a usage line: orbits FILE [--date YYYY-MM-DD] [--data DIR] [--update -o FILE]. The handler is declared next to CmdReport in the commands header, with its body in its own source file like the other commands. Extending the existing name-to-handler table is the obvious route. A separate top-level branch in main would not fit how the other commands work.

The command's output reuses the shared text formatters. AgeText currently passes raw fractional days to "%.0f d". I change it to round the value explicitly first, so an age of exactly half a day, or any whole number of days plus a half, rounds away from zero. Tests should check that orbits appears in --help, that the dispatcher reaches the handler, that --update is used together with -o as the usage line shows, and how AgeText formats values near half a day and near zero.